The scan command cannot use the endorsement printer that many of these scanners carry. Users who process cheques or remittances want a short text such as "PAID 10 DEC 2026" printed on the rear of every document as it passes. Today they have to drive the printer with some other tool, or do without. The scan command should take an --endorse TEXT option and print that text on each document, whichever of the two printer kinds the scanner has. An empty or over-long text should be a usage error. A scanner with no printer should fail clearly before any document is scanned.

RunScan opens the session, optionally switches to colour with KVXSetParameter, checks that a document is waiting, and then saves each side through SaveSide with KVXImgSave3. Nothing in the flow touches the endorsement printer. ParseScanOptions knows only count, dpi, colour, format, out and json. So the work is a new option, a field on ScanOptions to carry the text (empty meaning nothing printed), and a step that arms the printer.

The library has separate set-up calls for the two printer kinds, KVXInkjet1SetUp2 and KVXInkjet2SetUp, with different parameter lists. I don't want the user to have to know which kind they own. I could read the capabilities first and branch on them. A simpler route is to try the type 1 set-up and fall back to type 2 when it returns KVX_ERR_HW_UNSUPPORTED, since a scanner without a type 1 printer refuses that set-up with -15. If type 2 also refuses, there is no printer, and I throw a ToolError naming that, with LastMessage and LogHint attached. Any other error goes through Check as usual. Arming has to happen before DocumentWaiting and the feed loop, so a missing printer fails before any scan and leaves no files.

For the set-up values I'll fix sensible constants rather than expose them as options. The font is ARIAL at 10 points, placed 50 from the leading edge, which the comment takes to be half an inch. The stamp is kept for every document, with default density, default fire and upright orientation. KVXImgSave3 already passes an upright value as a local constant inside SaveSide. I'll move kUpright up to namespace scope so both calls share it.

On parsing, the text must be between 1 and kEndorseLimit (511) characters, and anything else is a usage error with kExitUsage. An empty string from `--endorse ""` needs to hit that check, not fall through as "no endorsement". The usage text gains the option and a note that a type 1 printer also stamps the saved front image as a virtual endorsement.

Tests should run the simulator once with a type 1 profile and once with a type 2 profile, two documents each. Both runs should exit 0 with one JSON line per document, each with result OK. The simulator's printed PGM for each document should show ink over part of the area but nowhere near all of it, and no third print should exist. The type 2 stream should be paced at a realistic paper speed, because it prints while the document moves. A scanner with no printer must exit 1 with "no endorsement printer" and save no files. An empty text must exit 2 with the usage message.